The profile editor lets users adjust codecs and volume, but it has no place to keep the chosen tracks rule and filters alongside the working profile. Those choices should carry into conversions after the editor closes. Picking a different format or built-in profile should clear them, so stale choices never leak into an unrelated profile.

Right now the dialog tracks `currentProfile_` and `workingProfile_`. `OnEditProfile` hands the current profile to `CEditorDlg` and, on accept, copies the edited profile back into `workingProfile_`, so conversions use it at once. Nothing carries the editor's tracks rule and filters. The editor is gaining a "Tracks and filters…" button, so those choices need a home next to `workingProfile_`. That home is a `workingChoices_` member of type `ProfileChoices`. I keep it separate from `MediaProfile` because it belongs to this working session, not to the built-in profile definitions.

In `OnEditProfile` I pass the editor the category index and the current choices. On accept I read `Choices()` back. On cancel I return early, so nothing changes. In `OnFormatPick` and `OnProfilePick` I reset `workingChoices_` to an empty `ProfileChoices` alongside the `workingProfile_` reset, because a freshly picked built-in profile has no choices. Tests should pin down that choices survive an accepted edit, are left untouched by a cancelled one, and are cleared by either pick. It still needs a look whether the conversion path actually reads `workingChoices_`.